The grid model header has drifted from the project's formatting style. Trailing comments on the `parentOf`/`positionOf` declarations are padded further than needed, and the `rowDataAs` template head sits on its own line. Bring the header back in line so formatter runs and later reviews show no unrelated whitespace noise, with no change in behaviour.

The header still declares `parentOf` and `positionOf` with their trailing comments pushed out to a wider column than their neighbours need. `rowDataAs` puts `template <class T>` on a separate line from its signature. Neither affects what the code does, but both differ from what the formatter probably produces. That means every formatting pass or nearby edit drags these lines into unrelated changes. I want the comments aligned one space past the longer declaration, and the template head joined to the signature. The body of `rowDataAs` stays as it is.

The model's source file is getting the same treatment, with one-line accessors such as `addRow`, `parentOf`, `positionOf`, `preview`, `isGroup` and `columnCount` collapsed onto a single line. So this header change belongs with that cleanup, not with the view work. It is purely whitespace, so declarations, defaults and semantics stay identical. A build, plus a formatter check that reports no further diffs, is all the verification needed.